In the lab window, pressing Tab through a system's boxes does not follow the order in which they read on screen. For a multi-component system, or the y'' = form, focus should go line by line: Form, then Components and Parameters, then each component's equation, initial value and exact solution, then the Invariant under the rows, then x0 in the row below. Keyboard users and screen-reader users rely on that reading order to fill in a system without hunting for the next box.

The system forms build their boxes as the form changes: per-component rows for y1, y2 and so on, and the y'' rows for the second-order form. The focus chain probably follows the order in which the widgets were created or re-parented, not the visual layout. So after switching the Form, Tab likely jumps to Invariant or x0 before the component rows, or skips the rows that were just added. Relying on creation order is fragile. What I want is to set the tab order explicitly every time the rows are rebuilt. The chain goes from Form to Components (only when the form is a system), Parameters, each row's equation, initial value and exact box in turn, then Invariant, then x0. For y'' the row holds y'', y(x0) and exact y(x), and then y'(x0) follows. Rows that are hidden or not present must be left out of the chain.

The test opens the lab with Ctrl+L and, for "a system" and the "y'' = " form, selects the form through both setCurrentIndex and activated, as a user would. It focuses the Form box, presses Tab until it has collected as many accessible names as expected, and compares the joined list. This fixes both the order and the accessible names, and a stale order left from one form would show up when the test switches to the other.